When the settings file that another program held at start-up becomes free, the wallpaper program tries to restart itself so that it picks up the file's contents. Today it closes down first and only then tries to start the new copy. If that start fails, nothing is left running. If it succeeds, the new copy can find the old one's stop socket still taken, report "already running" and end. The restart should leave exactly one copy running. A failed start should keep the current copy going and tell the user why.

In `TVantrelForm::FormCreate` the stop server listens on `vantrelClassName`. An `alreadyRunning` result prints "is already running." and the copy gives up. Soon after `new TsunBase()`, the code sets `sunBase->onHeldFileFree` to a handler that does three things in order: it calls `notify`, then `closeDown()`, then `os->ReStart`. `ReStart` returns nothing, so this form never learns whether the new copy started. The old copy has already torn itself down either way. The handler is also in place before the rest of `FormCreate` runs, so a freed file could set off a restart halfway through building the form.

Two things go wrong together. The order is backwards: a failed start leaves the user with no wallpaper program and no explanation. And the successful case races. The old copy gives up its stop socket last, after putting its background back, while the new copy checks the socket at once and ends when it finds it held. `ReStart` now returns a bool and can pass extra environment entries and report a failure string. That lets me start the new copy first and close down only when the start worked. On failure I call `notify(restartFailedNotice(why))` and return false, so the handler reports whether it restarted. That matches the bool-returning handlers the other forms now install. I move the assignment to the end of `FormCreate`, after `userDataNotice` is shown, so nothing restarts while the form is still being built.

For the race, I could make the new copy always retry `listen` for a while. But then any second launch by the user would hang for seconds before saying "already running". Instead only a copy started by this restart waits. I pass `TOLVERN_VANTREL_REPLACES=<pid>` in its environment. When that variable is set and the first `listen` says `alreadyRunning`, the new copy logs the pid it replaces. It then retries every 50 ms under a `QDeadlineTimer` of `replacedWaitMs` (10000 ms) until `listen` succeeds or the deadline passes. If the old copy still holds the socket after that, the usual "already running" path applies, so a stuck old copy cannot produce two running copies.

I read the variable and then `qunsetenv` it right away, before any branch. Otherwise anything this copy launches later, other than a later restart that sets its own, would inherit the mark. A child copy would then wait on a socket it should treat as a plain conflict. The pid is only there for the log line; the wait itself does not check it. Sleeping with `QThread::msleep` blocks the event loop, but this happens before the form has any windows, so I accept it.

I should check that calling `closeDown()` after `ReStart` has already called `QCoreApplication::quit()` still puts the background back and releases the socket last, because the new copy's wait depends on that. The `onHeldFileFree` type in the base probably has to return bool now, and every place that calls it should act on the result. I also still need to check that `restartFailedNotice` is declared where this form can use it.

Tests should cover these cases. A copy started with the mark while the socket is held keeps retrying, and starts once the socket is freed before the deadline. A copy without the mark reports "already running" at once. A marked copy whose predecessor never lets go gives up after the timeout. The mark is gone from the environment after start-up. A `ReStart` that fails leaves the form running, shows the failure notice with its reason and returns false. A successful one returns true and closes this copy down.